The startup step that renames legacy mail folder files must leave a mail directory alone when it is already in the form this version writes. That includes names whose bytes could also be read as the legacy encoding, a compaction temp file and a stale lock. Otherwise every start could rename, move or lose current users' mail.

RenameLegacyDataNames looks at the names in the mail directory and renames those it takes for legacy ones. The tests so far cover real legacy data, including a folder name taken while the renaming runs. None shows that a directory already written by this version comes through untouched. The hard case is a name like ж: its stored bytes, D0 B6, also read as ﾐｶ in CP932. A check that only asks "does this decode as CP932?" would probably rename it. Half-width katakana names are a similar edge. Next to the .qvm files there are also side files: a .qvm.new left mid-compaction and a dot-prefixed .qvm.lock left by a killed writer. The migration must not treat either as a folder, and must not fold either into one.

I need to check that the detection covers all of these. If it relies on a decode guess, it should rather follow a clear marker of the legacy layout. The test fills several such folders through Add, plus inbox, with two mails each, and writes the two side files by hand. It snapshots the files, runs the migration under FileStepLog, and expects no logged file steps and an identical file set.